The track grid's highlight and its Row/RowSel values can disagree. After a Ctrl-click, a click inside an existing range, Ctrl+A or a drag, the rows drawn as selected are not always the rows from Row to RowSel. The main window's "(Un)Select file" then marks rows other than the ones the user sees. The rows shown selected should always be exactly Row to RowSel, in either direction, whatever mix of mouse, keys and program calls produced them. Ctrl-click should act as a plain click, because the selection is one range. The header row is never highlighted.

Today the grid keeps its own copies of the selection in m_row and m_rowSel, alongside whatever the view's selection model holds. showCurrent pushes those numbers to the view. An override of selectionCommand peeks at the flags Qt computes and sets the mutable m_newAnchor when a Clear is involved, so that the anchor moves on a fresh click and only RowSel moves on a drag or shift-click. Batch counts nesting in m_batchDepth so that showCurrent runs once at the end. That makes two sources of truth, and any gesture whose flags don't fit the Clear/no-Clear split lets them drift apart. A Ctrl-click adds a second, disjoint range without a Clear, so the highlight grows while the anchor stays put. Reading Row to RowSel then gives rows the user never chose.

I could keep the mirror and patch each gesture in selectionCommand, but every new path (select-all, keyboard extension, clicks in empty space) would need its own case. Instead I'll make the selection model the only store. Row and RowSel get read from it: the top and bottom of the selected ranges, oriented by where the current index sits, since the current cell is the RowSel end. Writing either one calls a single select(row, rowSel) that sets the highlight and the current cell on (rowSel, Col). That removes m_row, m_rowSel, m_newAnchor, m_moving and m_batchDepth, and Batch only holds back and releases the model.

There are a few edge cases. Row 0 is the header and the view can't highlight it, so a flag has to say when Row is the header. With one row or no selection model, the range is zero. A model reset drops the view's selection, so setRows, setCols and setSort must capture the range first and re-select it afterwards, clamped. Sorting must leave Row/RowSel at the same row numbers instead of following the data. For Ctrl to act as a plain click I'll handle the mouse press, move, release and double-click myself, with a flag while a drag is under way. A click below the last row must keep the range.

Tests should drive real gestures: click, shift-click both ways, clicks inside a range and on its anchor, Ctrl-clicks, shift+up/down, down, Ctrl+A, a drag, a click below the rows, and a program setRow followed by shift-click. Each should check Row and RowSel and that the highlight matches. The main-window test should check that "(Un)Select file" marks exactly the highlighted tracks.